Resolving a path case-insensitively and building the UNC form of a file's OS path both create throwaway temporary strings on every call. These paths are built often, so I want the same results with fewer allocations and copies.

In existing_path, once os::find_case_insensitive succeeds, the result is built by taking p.substr(0, cut + 1), or an empty string when there is no slash, and concatenating found. That creates a substring temporary and then a second string for the sum. Since p is already a copy I own, I can truncate it to cut + 1 and append found in place. When there is no slash I return found directly. I still need to confirm that p is a local value and not a reference to the caller's path. The root case (cut == 0) still keeps the leading "/". On failure, the original path is returned unchanged.

In os_path_of, the UNC branch builds "/" + std::string(host.substr(2)), which makes two temporaries. Appending '/' and then host.substr(2) straight onto out avoids both. The host.size() > 2 guard and the trailing-slash trimming stay as they are. Tests should check that outputs are unchanged: a bare name, a name directly under "/", a nested name, a failed lookup, and UNC hosts of length two or less versus longer.